The master effects chain walks every stretch of frames twice. One pass builds the reverb's send from the channel sums, the smoother and both echoes into a temporary buffer. A second pass runs the reverb's output, the DC high-pass and the limiter's envelope. The two chains of recursive filters are independent, but they never overlap, so the CPU cannot interleave them and the buffer costs memory traffic. I want the send and the output work for a stretch done in one loop wherever that is possible. The output must stay identical bit for bit, and so must every filter and delay state.

Today `MasterEffects::processStretch` runs a first loop over the n frames. That loop forms the float sums, feeds `sendSmoother`, both echoes and the second echo's 6x mix, writes `out[i]`, and stores each frame's send into the local `reverbSend` array. Then it stores the smoother and hands the array to `reverb_.processStretch`. There, `diffuse` first pushes every send through the pre-delay and the 16 stages, and a second per-frame loop applies tone, dry sum and DC blocker before the sink. So each frame's send has to exist before any of the stretch's diffusion starts. This is why the send loop cannot share a loop with the output sink.

The key point is the pre-delay. If both its left and right delays are at least the stretch length, then every frame the stages read during this stretch was written before the stretch began. In that case the diffusion does not need this stretch's sends at all. The sends are only needed for the pre-delay's writes and for the dry sum in the tone/DC loop. So I can let the reverb pull each send through a source callback, frame by frame, inside its final loop, right before the sink for that frame. The echo recursions and the reverb-output/DC/limiter recursions then sit in one loop body and can overlap.

On the reverb side, `processStretch` takes a count, a source and a sink. In the long-delay case it reads the pre-delay's frames ahead of position, runs `diffuse` in place, and writes each send to the pre-delay as the source yields it. Then it advances the position. Because every read happens before any write, the line ends up exactly as repeated calls to `next()` would leave it. `diffuse` loses its pre-delay loop and its send parameter. When either delay is shorter than the stretch, it falls back to gathering all the sends first, as before. I prefer this to reordering the echoes around the reverb or keeping a buffer-and-callback hybrid: it keeps `StereoReverb::process` usable with a trivial source reading `piece[f]`, and that read happens before the sink overwrites the frame.

In `MasterEffects`, the send body becomes a lambda that returns the narrowed send, and the output body becomes another lambda. The DC blocker, the limiter pair and `envelopes` have to be declared before the lambdas that capture them. `sendSmoother.store()` has to move after the reverb call, because the smoother is now used inside it. The lambdas also share `out[i]` in a fixed order. The send writes the direct mix plus channel 11, and the output then reads it and adds the reverberated signal. That holds only if source(f) always runs before sink(f), and both reverb paths guarantee this. The limiter's gain pass stays separate.

Edge cases: a count of exactly the delay length is still allowed, since the comparison is `>=`. Short delays or unusual rates take the fallback. The last, partial stretch must behave the same as a full one. Rounding also has to stay put. The renamed `firstSend` plus `secondEchoOut * six` must still narrow to the same float as before, and the comments should now describe the overlapped loop.

A test should run the chain with the old separate-pass order as a reference and compare the output bit for bit over many stretches. It should cover a pre-delay that is shorter than, equal to and longer than the stretch, stretch counts from 1 up to `stretchFrames`, and an n that is not a multiple of the stretch. The internal state of the smoother, echoes, pre-delay line, tone and DC filters and limiter should match after each stretch. `StereoReverb::process` run in place should also match its old result.